The flat-grid koordina writer lives only inside one control-file reader test, and its 5×6 size is fixed. Other tests that need kread to end on a valid grid would have to copy it. Make a flat grid of any size available to every test.

At the moment, the control-reader test has a local helper, write_koordina, that only exists inside that test. For a 5 by 6 grid it writes lines of the form "i j 2i j 0.0", one line per (i, j) pair, with i running over cross-sections and j over points, and then passes them to write_file. The size matches the "G 1 5 6 7 2" sizes string, so kread can finish with the grid. Since both the size and the scope are fixed, no other test can reuse it.

I'll move the helper into the shared test support fixture next to the channel helpers and have it take xnumber and ynumber, declaring it in the fixture header with a comment that explains the five-number layout. The fixture source then has to include support/project.h for write_file, plus <string>. The caller becomes write_flat_koordina(5, 6) and has to include support/fixture.h. The loops are inclusive from 1, so zero or negative sizes give an empty file. The existing kread tests should keep passing without any change to their output.